When chat's start (the init request) fails, whether from a server error, a stalled or unparseable reply, a refusal or an oversized reply, the chat title just says "Connecting…" indefinitely. The user should be told the start failed and is being retried, until a start succeeds.

Today ChatRootState::titleKey decides the title only from the stream state and the engine's fetch state. If the start fails, the stream sits at 1 or 2 with fetch 0, so the title falls to the "connecting" key and stays there. The chat manager knows the start failed and retries, but that fact never reaches the title. I add a startFailed source next to fetchState and isInitSuccess in Sources. I give titleKey a third parameter, defaulting to false so existing callers keep their behaviour. updateTitle always passes it, true only when the source is set and reports a failed start.

The new check goes first so it also overrides the "disconnected" case at 1/1. It is skipped once the stream reaches 4, since a live stream means the failure is over, and titleKey then gives its usual answer, which the tests expect to be empty at 4/1. The table test should pin 1/0, 2/0 and 1/1 with the flag set to the failure key, and 4/1 to empty. The new "start.failed" string still needs an entry in the "Chat" table.